When the program closes and saving the window layout fails partway through, for example because a dock has no name, the error escapes the main window's destruction. Shutdown should not throw. The layout sections already written and the settings saved at close should stay in the ini file, and the user should be told the layout was not saved.

Today the layout save walks the docks and tool windows during the main window's teardown. A dock created without a name makes the walk raise near its end, and nothing catches it, so the exception leaves the destructor. I need a catch around the layout save at the point where the main window is destroyed. The catch should write to stderr a message containing "the window layout was not saved" and let destruction carry on. I would rather catch there than make the save skip nameless docks. A nameless dock is a real fault worth reporting, and hiding it would quietly lose the windows docked to it. Whatever the save already wrote has to stay. I still need to check whether the ini is flushed before the raise or only afterwards; probably it has to be flushed in the catch as well.

The test creates a nameless TDKDock and docks a named "Late" tool window in it, then closes Form1. It checks that Stop() does not throw and that the message reaches stderr. It also checks that comms/comport is still "Network", that DKToolWindow1 keeps Rev 2000 and DockedTo DKDock5, and that no "Late" section exists.